Code that only wants to write a warning or info line to the log has to reach into Launcher to do it. This ties the deletion, temp-directory, JVM search and captured-run code to Launcher. Logging should come from its own place, so these parts depend only on logging.

In this file, the deletion helpers logMovedDuringDeletion, logDeleteFileFailure and logReplacedEntry each build an SString and pass it to Launcher::logMessage with LOG_WARNING. The same pattern runs through the JVM search code, the temp-directory check and CapturedRunLog. That last one also uses Launcher::isLogging and Launcher::appendToLog. So logging lives on Launcher, and any code that logs is coupled to it. I am moving the calls to Log::logMessage with the same arguments and levels. The message text stays exactly as it is.

The alternative is to leave thin forwarders on Launcher. That would keep this coupling and leave two entry points for logging, so I am repointing every caller. Each file probably needs the Log header included in place of, or alongside, the Launcher one. I still need to check the namespace declaration, and whether any Launcher-only include can then be dropped. No behaviour should change. A test should pin down that these three warnings still reach the log with identical text and at warning level.